Setup dialogs behave inconsistently. Moving over an open Unit list counts as user activity only in the phase and THD forms, which each wire it up themselves. The OK button is flat only on some forms. The shared dialog should handle both the same way everywhere, except that the level meter must not treat Unit highlighting as activity.

Today `MeasureSetupDialog::attachForm` connects `form.unit` to `activityNotice` only on `activated`. It does the same for each row box on both `highlighted` and `activated`. The phase and THD forms each add their own `highlighted` connection on the unit combo after calling `attachForm`. The phase form also calls `setFlat(true)` on its OK button before building the form. Because this is duplicated per form, other forms drift. I am moving both into `attachForm`. The unit `highlighted` connection is guarded by a new `unitHighlightIsActivity` field on `MeasureSetupForm`. It defaults to true, so the phase and THD forms just drop their manual connects. The meter setup sets the field to false, because it deliberately does not count unit hovering.

I am not making the highlight connection unconditional. That would change the meter's behaviour. I am not leaving it per form either, because that is what caused the drift. Making OK flat for every form is a visible change on forms that did not do it before, so those forms still need a look. Tests should check that highlighting the unit calls `activityNotice` on the phase and THD forms but not on the meter, that unit activation still counts as activity on all forms, and that the OK button is flat on all of them.